Applying a profile to a fleet today sends every line to every printer on every run, even where a printer already holds exactly those settings. Nothing records what each printer has received, so repeated runs waste time and bytes. Worse, they wear out NV memory: logos, vendor settings and black-mark offsets are rewritten each time, with no daily cap. The apply command should remember, per printer, what it has confirmed. On later runs it should send only what is missing, keep each printer's NV writes within a daily budget, and report the printers that needed nothing.

At present, FleetOptions carries no memory of past runs. Each PrinterResult keeps a plain vector of Run, one per line sent. The apply loop walks every profile line, sends it, and asks for confirmation on the last line and on any line where WritesNvMemory holds. No line is ever skipped. A printer always ends as applied, dry run, failed, skipped, cancelled or not started, so a printer that needed nothing cannot be told apart from one that took the whole profile.

I want the fleet options to hold an optional pointer to a FleetStore, plus a force flag and an nvLimit that defaults to 10 writes a day. A null pointer keeps the current behaviour, so a caller passing --no-state, and probably library callers too, see no change. With a store, each printer is first asked who it is and keyed by its serial. A printer that gives no serial falls back to its target. The result keeps that key, and also keeps the former serial when a different printer now answers at the same target, so the report can say a new printer is in place. The runs vector becomes a vector of Line entries. Each entry holds its profile line, a flag for when the printer already had those bytes, and the Run where a send happened. Unchanged() counts the flagged lines. Changed() says whether bytes went out, including a line cut short, or would go out in a dry run. Both answers come from the per-line records and are not stored separately.

I am adding a new outcome word, "unchanged", for a printer that needed nothing. It has to go into kPrinterOutcomes, because the summary counts walk that array. The outcome comment needs the new word too. Among the edge cases, a cancelled send has still put bytes out and must count as changed. A dry run must report would-be changes without recording them. Force sends everything, over the NV budget included.

Tests should pin down several things. A second run against a confirmed printer should report unchanged. NV lines over the limit must be held back unless force is given. A printer without a serial should be keyed by its target. The former-serial note should appear when a different printer answers at a known target. The existing process tests that do not want a store need --no-state.